The surface results window cannot shrink below its fixed size. On a small screen or a short MDI area, it either covers the device window's run controls or runs past the area's edge, and then its controls and cutting-plane frame are out of reach. It should open at its usual size where there is room. Where there is not, it should open smaller, clear of the run controls, with its contents scrolling inside it. It must never grow larger than today. The arrow keys must still turn the surface and must not also scroll the window.

Today SurfaceForm::Build calls setFixedSize(Tw(7812), Tw(6300)) on the form itself and parents its top-level controls to the form directly: the title label, the perspective check box, the TorvSurface1 canvas, and the cutting-plane and curve frames. Because that size is fixed, SurfaceWindows::Create can only place the sub-window at its full size. Where the area is too small, it has no choice but to overlap the device window's controls or spill off the area. So the cause is the fixed size on the form itself, not the placement logic.

My fix moves the fixed size down one level. I add a child page, named "surfacePage", with the old Tw(7812) by Tw(6300) size, and parent those top-level controls to it. The page sits inside a BodyScrollArea from window_fit.h, and that scroll area sits in a margin-free QVBoxLayout on the form. BodyScrollArea asks for the whole size of its widget, so with room the window still shows everything with no scroll bars. It can also shrink to a few lines with scroll bars reaching the rest. I cap the form with setMaximumSize(page->size()) so it never grows beyond the old layout; the sub-window gets the matching cap from its own sizeHint in Create. I don't use MakeScrolledBody, which the element editor adopts, because that splits a button row off below the body and this form has no such row. I only need the scroll area itself, held in a new member scroll_. The window keeps its grey palette, which should show through the frameless scroll area.

Placement has to change alongside this. Create and the deferred re-placement should pass sub->sizeHint() / made->sizeHint() and Shrinks::Sides to NewResultsWindowPlace in place of the old size and false. That lets the window come out smaller rather than land over the run controls. I still need to check how Shrinks::Sides trims the size, and that the later clear-check callback behaves the same way.

The arrow keys are the subtle edge case. The surface turns on key presses through eventFilter, which is installed on every control through WatchKeys. QScrollArea consumes arrow keys to scroll, so a key the focused control leaves alone would reach the scroll area and move the body as well as turn the surface. In the KeyPress case I return true when the watched object is scroll_ and KeyCode maps the key to something nonzero. That swallows those keys at the scroll area without scrolling. It assumes WatchKeys reaches scroll_ as it walks the form's children, which I should confirm. I should also make sure the early return doesn't skip the "count once" logic for keys the form has already handled at the focused control.

Tests should pin down three things. First, that the form's maximum size equals the page size. Second, that in a small MDI area the sub-window opens smaller than its sizeHint, does not meet the device window's run controls, and shows scroll bars. Third, that with room it opens at its whole size with no scroll bars. A key test should send an arrow key to the form and check that the surface turns while the scroll bars' values stay unchanged.